The production run reads a text image only as blank-separated hex tokens, so files whose digits are run together, wrapped at odd places, or split one digit per line fail to load even though their bytes are fine. The run should read such text as digit pairs however it is spaced. It should still refuse text with a leftover digit or a non-hex character. The Setting page keeps reading files as it does now.

Today ReadImageFile turns any non-binary file into bytes through HexTokensToBytes, which treats blank-separated tokens as bytes. That suits the Setting page, but production images can come spaced or wrapped differently, for example "0A0b 13" or one digit per tab. I will add a pairs reader that skips whitespace, reads hex digits of either case two at a time, and returns nothing when it meets a character that is not a hex digit or when a digit is left over at the end. ReadImageFile gets a reading mode so that the token path stays the default for the Setting page. The run reader chooses pairs. When the pairs read fails, it returns an empty stream, and the run should then report BadRecords with "Load the image file Error!".

A unit test should cover the plain cases: empty text and text of blanks only give no bytes, and mixed case, CR/LF/tab splits, a stray digit, "0x1f", commas and a 0x1a byte each behave as expected. A run-reader test should respace a saved image in several ways, such as run together, upper case on one line, every digit apart, four bytes per line, one digit added, and a 'g' put in. It should confirm which of these load and that the Setting page's parse result does not change. The fuzzer should also check that reading the saved text as pairs gives back the same stream.